The launch request still keeps the counterparty's details in a bare array indexed by numbered slots. A fixed table of slot numbers, with the odd order 1, 2, 10, 11, 12, 8…, says which slot each field of the request text fills. The close-after-print option is also stored as raw text and is only turned into a yes/no answer when it is asked for. This makes the parser hard to read and easy to get wrong. I want the unit's details addressed by what they are, and the close option parsed into a boolean once.

Today ParseLaunchRequest reads fields 2 through 20 as the template name, the close flag, fifteen counterparty slots, the amount and one unused field. The slots are filled through kSlotOrder, a list of one-based slot numbers that index r.counterparty with at(slot - 1). Nobody can tell from that list that field 5 is the short name or that slot 10 is the bank without looking elsewhere. closeAfterPrint is kept as a QString. LaunchRequest::closesAfterPrint turns it into a bool by taking the leading decimal and returning true only when it is non-zero and not negative.

Elsewhere the unit record is being moved onto a UnitDetail enum, with kUnitDetails, SlotNumber and UnitDetailColumn. So I am rewriting the order table as UnitDetail values: Name, ShortName, Bank, Account, Country, Province, City, District, Address, PostCode, Contact, Mobile, Telephone, Fax, Remark. Each entry must map to the same slot as the old number at that position, so 2 becomes ShortName, 10 Bank and 13 District. I index counterparty[detail] directly. For the close flag I am keeping the same rule but making it a free function, CloseAfterPrintFlag(text). The parser stores its result in a bool closeAfterPrint, and tests can call the function on its own.

In the field-list branch the flag is read into a local and converted. In the unit branch I still need short-circuiting: only if both the name and the flag are present should the details be read. So I keep that result as unitFollows but convert the flag whatever it is. A missing flag gives an empty string, which converts to false. Callers of closesAfterPrint must switch to the bool, and the printing hand-over probably needs a look. The tests should check that the full request puts name and remark at the right details, that "0" and negative values give false, and that each detail lands on its old slot.